The instrument simulator can only act as an instrument with a text line and a classic or 5xx bootstrap loader. It cannot stand in for a Windows-CE instrument that receives files after a speed change. It also cannot stand in for an older instrument whose "Basic-Loader" terminal takes S-records in plain text. Without these, the host's file transfer and Basic-Loader update paths cannot be tested against a simulated device. That includes their error handling: refused or skipped files, blocks asked for again, defective records, and power loss. The simulator should model both kinds of instrument and the faults they can show.

Today the instrument configuration header describes a text line plus two loader kinds, Classic and Bsl5xx. Text faults come in two kinds, Silence and Refuse, and each one counts matching text commands from `nth` for `count` commands. There is nowhere to say that an instrument has a file receiver or a Basic-Loader terminal. So the instrument cannot switch to them, and nothing can configure how they misbehave. I will give `InstrumentConfig` two new sub-structures next to `loader` and `bsl5xx`, named `wince` and `basic`. The instrument code constructs its receivers from those.

The file receiver needs an enable flag and its own line behaviour. The host asks for "A.1300#rate", and the receiver answers at the new rate with 8N2. I will add `checkStopBits`, defaulting to true, so that only a host at 2 stop bits is heard, which is stricter than a real UART would be. Alongside it go a `blockLimit` of 2000 and a `maxFileSize` of 16 MiB, above which announcements are refused. The files already on the device are a vector of `WinCEFile`. Each holds a name, a packed DOS date/time stamp, the data, and `announcedBy`, which records whether 1201 or 1205 brought the file in. `skipCurrentFiles` makes "A.1201#" of a file that is the same or older get "I.260". "A.1205#" always takes the file. Timing goes into plain millisecond fields: ack delay, restart of 3000, block timeout of 1000 with 0 for never, and idle reset of 10000. `disconnectAfterBlocks` defaults to -1, which means never.

Next come block faults. Rather than invent a separate block fault list, I will reuse `TextFault`. The receiver's data blocks count as the command "D", so the counting that text commands already use in `DueFault` applies to blocks too. That needs a third kind, AskAgain. It replies "I.261#" followed by a new `value` field, which defaults to 2 and means "send the last block again". In every kind the command or block is not carried out. Keeping a single fault list also keeps the command-line option syntax uniform, with "again[=V]".

The Basic-Loader part holds the entry command "A.1220" and `bootCharAfter` "A.1200", which answers "I.208#0"; an empty value means no such answer. It also holds `startInLoader`, for a device that sits there with its banner already printed, and 19200 baud. The loader must wait at "Ready PC ?" until the PC has really switched its line. A real loader erases for seconds, but the simulated one would race ahead. So `needHandshake` makes it wait until the PC's line shows the rate with RTS/CTS, or with RTS active alone when the flag is off. Variants of the output text are covered by banner, segment 0 or 1, `halves`, a `BasicSuccess` style of Numbered, Plain or Bytes, and `germanDefect`. The flash range defaults to 0 to 0x7FFFF. Faults at the `faultRecord`-th record line, where S0 counts, can be Defect, Silence or Abort, the last one dropping the line like a power loss.

The `checkParity` comment has to say that only loader frames need even parity and the receivers use none. I also need `<cstddef>` for `std::size_t`. The instrument code has to construct both receivers, add states and line settings, and handle speed and Basic-Loader requests from the text protocol. The option parser needs the new flags.

Tests should pin down several behaviours. A speed request is acknowledged only at the new rate with 2 stop bits. A file that is already current is skipped under 1201 but taken under 1205. An AskAgain on "D" yields "I.261#2", or the configured value, and leaves the block unapplied. The Basic-Loader waits for the handshake, reports a defect at the right record, and prints the correct erase and success wording for each variant.